When a picture is fitted for a palette other than the program's own (NTSC, for example), the Atari preview still opens in the program's palette. The preview should open in the palette the picture was fitted for, so the user sees what the fit actually produces without having to switch palettes by hand.

The file I am touching is a test double for the user interface. Each preview it records keeps the bitmap, the figure, the save name, the Atari figure, the draw function, the source and the lost pixels, but not the palette the preview opens in. The preview views now carry a Palette, which the session sets from PreviewPalette. The analysis paths reset it to Program, and the preview window selects it when the source or palette changes. Tests need to see that value, so the recorded preview gets a Palette field that defaults to Program.

ShowAtariPreview copies Views.Palette into that field. The plain ShowPreview has no palette to pass, so it records Program explicitly, to keep the aggregate initialisation complete. A test can then assert that after fitting with NTSC chosen, and again after "Watch" refits a new save of the original, the last preview's Palette is still NTSC.